The end-to-end printing tests use fixed time limits. These include the timeout for decoding the printer file and the wait for a job to end. Under slow builds, such as sanitizer-instrumented ones or loaded machines, the limits are too tight and the tests fail spuriously. The limits should stretch with the environment so these tests stop flaking.

Right now decodePrinterFile gives prndecode a hard 120-second timeout. CupsdTest::expectJobEnded passes its caller's seconds straight to cupsd->waitForJob. Those numbers are tuned for a normal build. A sanitizer build, or a busy CI host, can be several times slower, and then a job that is working correctly looks hung. Elsewhere in the test support, process timeouts and waits are starting to go through a common deadlineSeconds scaling helper. That includes the default ProcessOptions::timeoutSeconds and the helper-fault and cut-input tests. This file should use it too, so that one knob scales everything and I don't bump individual constants.

I keep the nominal values, 120 and the caller's seconds. Only the scaling is applied at the point where the wait happens. This means callers such as the cancel test, which passes 30, need no edits. Wrapping inside expectJobEnded also avoids scaling twice, because callers still pass plain seconds. A test should show that on an unscaled run the behaviour is unchanged and that a slow build no longer times out.